The pinned-clock log-file test fails on platforms where clock_t is 32 bits. It advances the clock past an hour, and that is longer than such a clock_t can count before it wraps. The test should pass on those targets and still check the elapsed-time stamp exactly.

LogFiles.PinnedClockNamesTheLogsAndStampsExactly takes std::clock() as the start. It then advances the pinned clock by 3723456 ms and expects write_elapsed_stamp(nullptr, start) to print " TimeStamp @ 01:02:03.456". With a 32-bit clock_t, one hour of ticks does not fit. By my reckoning the counter wraps after about 35 minutes, so the elapsed value is garbage and the test is wrong for those targets rather than the code.

Making write_elapsed_stamp cope with wraparound would not help. It only gets a start tick, so it cannot recover a span longer than the counter holds. Instead I keep the advance inside the range: 754567 ms, which should print " TimeStamp @ 00:12:34.567". The hours field still shows as zero-padded. Minutes, seconds and milliseconds each get distinct digits, so the formatting stays fully pinned. I add a comment saying why the value stays under 35 minutes, so nobody enlarges it again.